When a data file has been damaged by a crash, it often holds a run of zero bytes where its text used to be. Reading such a file fails with an error message that stops at the first zero byte. The user is left without the file name, the line number, the item and the cause. The message should show the zero bytes in a readable form and keep going, so the user can tell which file and line are broken and why. A failed read should also leave the design data unchanged.

The message of a RuntimeError is passed straight to std::runtime_error and comes back out through what() as a C string. The reader quotes the offending text of an item, such as "1\0.5", and then adds the cause ("は数値ではありません") and the place (file and line). Any zero byte in the quoted text therefore ends the message early for anyone who reads what(). I could escape the quoted text inside RecordReader, but every place that quotes file text would have to remember to do that. Instead I'll rewrite the message once in the RuntimeError constructor: withZeroBytesShown replaces each '\0' with "<NUL>". It returns the message untouched when there is no zero byte, so ordinary messages cost only one scan for a zero byte and stay byte-for-byte the same. The function also replaces zero bytes that come from other text, which is fine because no message should carry a raw NUL anyway.

The tests need to cover two levels. At the RecordReader level, I'll check a zero byte in the middle of a number, an item made only of zeros, and a zero inside a quoted field. Each message must contain the <NUL> form, the cause, and the "（ファイル damaged.zuv、1 行目）" place. At the level of the whole file read, I'll write a real file with Write_DataFile and overwrite three bytes at the start of line 13 with zeros. Read_DataFile must then throw with "zero.zuv", "13 行目", "Sunpou(1)" and the cause all in the message. The DesignData must compare equal to its copy from before the read, so a failed read leaves nothing half-loaded.